A popup or window placed from stored or requested coordinates can end up off screen or oversized. The colour palette only slides itself back onto the work area and keeps its full size when it is larger than that area. Window positions read back from settings can hold extreme 32-bit edge values that overflow a rectangle. The wanted outcome is placement that always lands visibly inside the screen and never larger than it, even from corrupted stored edges, shared by every window that restores or opens a position.

Right now CPalleteColorWnd::PlaceInside moves the wanted rectangle so its right, bottom, left and top edges sit within the area, but it never shrinks it. A 3000-wide rect against a 1024-wide area gets moved left and then pushed back, so it still hangs off one side. The screen lookup (screenAt, falling back to primaryScreen) is also private to the palette, and other windows restoring saved placements need the same thing. I'm moving the clamp into the platform placement code as a free PlaceInside that first bounds the size to the area, plus OnScreen for the screen lookup. I'm also adding StoredRect, which turns raw stored left/top/right/bottom into a QRect. It takes 64-bit inputs so that right minus left cannot overflow. It rejects empty or inverted edges, and it clamps positions and sizes to a large but safe limit, so QRect's right() and bottom() don't overflow.

The palette's Create then just calls OnScreen and drops its QScreen includes. The test should pin down that a normal rect is unchanged, that an edge rect is moved inside, and that an oversized rect is both shrunk and moved. It should also check that INT32_MIN/INT32_MAX edges give the clamped 1<<24 rectangle, and that a zero-width stored rect gives nullopt.